The system model cannot yet find anything by name. When a port timer's sampling point names a device, loading always fails with "No device with name '…'", even if the device exists. Later sections, such as links naming devices and flows naming ports, will need to resolve names as well. The model should offer exact-name lookups for devices, for nodes (devices plus buses), for Ethernet flows and for IP flows. Each lookup should follow a fixed search order and fail with its own established message, function and line. A port timer on an existing device should then fail with a message that says what the real limitation is.

Today attachPortSampler takes the sampling point, cuts it at the first '.', and always throws an Exception tagged "OrvoSystemModel::findDeviceWithName", line 399, "No device with name '%s'". Nothing is actually looked up, because the model has no record of the objects that exist. The error is right for an unknown device and misleading for a known one. Links and flow builders will need the same kind of resolution, so the missing piece is a place to record objects and a set of lookups over it.

I'm adding a Registries struct to the model: non-owning vectors of Component* for hosts, base stations, sensors, switches and the three bus kinds, plus vectors of Name* for Ethernet and IP flows, filled in construction order by the section builders. A separate indexed map per kind is an obvious alternative, but it would lose the precedence between kinds when two objects share a name. The lookups are defined by search order, so ordered vectors walked in sequence fit better. A small findIn template over an initializer_list of vector pointers does the linear scan with ownName() and returns the first match or nullptr. Each public finder then throws its own message. findDeviceWithName keeps 399 and its text. findNodeWithName uses 377. findEthernetFlow uses 82 with "No registered Ethernet flow with name '%s'". findIpFlow uses 89 with "Unable to locate IP flow with name '%s'". I'm keeping those strings and line numbers as they are because callers and tests probably match on them.

The search orders are the subtle part. Devices search hosts, base stations, sensors, then switches. Nodes search hosts, base stations, switches, all three bus kinds, and then sensors last, so sensors sit after the buses. The header comment I'm writing says buses come after the devices, which is loose about where sensors fall. The test should pin the real order. attachPortSampler now calls findDeviceWithName on the prefix before the first '.'. Since devices have no ports to sample in this engine yet, a found device still throws, now tagged attachPortSampler at line 0, with the topology file name, the point and device.name() in the message. A point with no '.' uses the whole string as the device name, as before.

Until the device sections exist, the test fills registries() directly with duplicate names across kinds. It should check that the device order prefers a host over a switch, a sensor over a switch and a base station over a sensor. For nodes it should check that a switch wins over a CAN bus of the same name, that a LIN bus wins over a sensor, and that a switch wins over a sensor. It should also confirm each failure's message, function and line.